The sources don't follow one consistent layout. Some lines run far past a sensible width, the longest over 150 characters. Structs open their brace on the same line in some places and not others. Include blocks are ordered differently from file to file, and empty loop bodies are written in different ways. This makes review diffs noisy and forces people to argue about style by hand. I want every source file, tests included, brought into line with the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the Dataset test file is formatted by hand. The fixture's SetUp builds insert, update and refresh statements as single string literals that run well past a hundred columns. The calc handler in CalculatedFieldsSeeTheirOwnRow chains setValue calls on one long line. Several EXPECT_EQ and EXPECT_THROW calls carry their message on the same overlong line. The local struct Case opens its brace on the same line. The includes start with "Fixture.h", then a blank line, then the Dataset header. The other test files and the Firebird value code have the same habits: one-line template function bodies, continuation lines that end with a binary operator, and Qt, standard and Firebird headers split into separate blocks.

There is no bug behind this. Nothing has forced one layout, so each file reflects whoever last edited it. The fix is to settle the rules once and apply them mechanically everywhere. Patching the worst lines by hand would only drift again. The rules I'm applying are a 100-column limit, struct braces on their own line, and binary operators and the "=" of a broken initializer at the start of the continuation line. Function bodies are never kept on one line, and an empty loop body is written as a single "{ }". For includes, a file's own main header goes first, followed by one sorted block of the project's quoted headers and one merged, sorted block of the angle-bracket headers.

The include change needs the most care. In this test file the Dataset header moves to the top, which makes the compiler check that it compiles without anything before it. That is useful, but if the header leans on something Fixture.h used to pull in, the build will break. So I need to build, not just reformat. The same applies to the value-conversion source, where the Firebird headers now sort after the Qt and standard headers. That source probably doesn't depend on include order, but it still needs a compile to be sure.

The string literals are the other risk. Long SQL inside QStringLiteral gets split into adjacent literals. That only works where the code already relies on concatenating adjacent literals inside the macro, and the select statement in the same SetUp does that today. I have to make sure each split keeps its boundary space, so "values " and "(:ID" still join into the same SQL text. The Cyrillic names, city strings and error messages must stay byte-for-byte the same, because several tests compare them exactly and the database stores them as Windows-1251.

Nothing beyond layout should change. The same statements, assertions and failure messages stay in place, only wrapped differently. The other test files and the db sources get the same treatment in the same pass, so the tree is uniform and the formatter has no reason to touch them again.

To verify, the whole test suite should build and pass with no edits to expected values. This includes the Dataset tests covering posting, locate and master–detail, plus the connection and encoding tests. Running the formatter a second time over the tree should report no differences, which confirms the configuration is stable and the files already match it.